Exporting a picture from the window can fail late and badly. An export the writer could never finish still draws the whole picture under a progress dialog before the user hears why. Paths whose bytes are not valid text (odd filename encodings) are also passed around as QStrings. Impossible exports should be refused up front with a clear alert, and the file should be written to exactly the path the user picked.

Today ExportController::write clears transparentBackground when the chosen format has no alpha. It then goes straight to a modal QProgressDialog ("Drawing ...") and renders. Only in writeFile does ExportWriter::write get the QString fileName, and any failure shows up only there. Meanwhile ExportWriter, PictureReader and the bench have moved to byte paths produced with QFile::encodeName, so the OS path is fixed once at the edge rather than re-encoded deeper down. I need to pass QFile::encodeName(destination.fileName) into write, which means including QFile.

For the early check I will ask ExportWriter::refusal with the encoded path, the pixel size from options.pixelSize(document.window()->size()), and the format. The check runs after the alpha adjustment and before the progress dialog. A non-empty reason goes to alertFailure with the file's display name, and then we return without rendering or touching the export-folder default. I prefer this to cancelling mid-render, because the user gets the reason immediately. A test should pin three things: a refused destination shows the alert and never reaches rendering, a valid one still writes the file and records the folder, and a non-UTF-8 filename round-trips to the same bytes on disk.